A message that must follow everything placed so far, such as a host parameter change, can currently be scheduled inside the audio block being processed. Hosts deliver parameters between blocks, so such a message should never leave before the end of the current block.

Today dueAfterAll keeps lastDue as the larger of the previous lastDue and nowMs plus delayMs, and returns it. That covers messages already placed and the delay from now, but not the block in hand. If the messages placed so far land early in the block, or none have been placed, the result can fall inside the block. A parameter the host hands over belongs after that block, so the answer is early. I fold blockEnd into the same maximum. That is simpler than adding a separate clamp at call sites. It also keeps lastDue monotonic, so later placements still follow.

In the existing test, the block starts at 1000. The assertion for dueAfterAll(1000.0, 0.0) should now expect the last placed due plus kBlockMs, probably the block end, instead of the last message's own due. The dueAfterAll(1100.0, 5.0) case still expects 1105, because the delay from now dominates there. I'll also reword the header comment to say the block in hand is included.